The backup engine now keeps an older copy of a changed file in its task's versions folder, and that copy's catalogue row stays. The crash test has not caught up. After each random kill it checks only the newest row of each file against the mirror, so a row for a kept version could point at a missing or wrong file and the test would still pass. It should check that every catalogue row, in the mirror or among the versions, describes a copy that exists with the recorded size and time. After a full uninterrupted run, nothing should be left held and every row should still match its copy.

Today `NewestRecords` joins BackupLog to TaskLog ordered only by `BackupTime DESC`. It keeps the first row it meets for each path and builds the copy's location as the task's DestDir plus `BackupDiskPathOf(path)`, which is the mirror location. The per-kill loop stats each of those copies and compares size and local time. That was enough while an older copy's row was deleted along with the copy. Now the older row survives and describes a file that was moved into its task's versions folder, and the test never looks at it.

So I need every row, not just the newest. I'll add an `AllRecords` that returns a list of (path, record) pairs, latest first. Its location comes from `StoredPathOf(path, newest, backupTime)`. The first row seen for a path is the mirror copy. Every later row lives under the versions folder named by its own task's BackupTime, which is why the query now also selects `TaskLog.BackupTime`. A `QSet` of paths already seen tells the two cases apart, so the file needs the `<QSet>` include.

The trouble is telling which row is "first". Ordering by BackupTime alone leaves ties undefined. Two tasks can share a second-resolution time, and rows within one task have no order at all. If SQLite returned them in another order, I would check a mirror copy against an older row's size and get false failures. I'll break ties with `BackupLog.TaskNumber DESC` and then `BackupLog.ID DESC`, so the latest-inserted row wins. That should match how the engine itself decides which copy is current, but it is worth confirming against its ordering helper.

I'll keep `NewestRecords` but build it from `AllRecords` by taking the first entry per path, rather than keeping two queries. The completeness check after the whole run still wants exactly one record per file, compared against the sources. One query for both means the notion of "newest" cannot drift between them.

The per-kill loop now goes over every row and still checks existence, size and local time. After the whole uninterrupted run I add two checks. First, `SELECT COUNT(*) FROM HeldCopy` must be 0, because rows a kill left held should be settled by a full run. Second, every row must still point at an existing copy of the recorded size. I keep that check to existence and size. Modification time is already covered per kill, and for the newest copies by the later comparison with the sources.

The edge cases this pins down sit around the move into the versions folder. A kill can land after the catalogue knows about the new copy but before the old one has been moved, or during the move. Whatever the engine's ordering of catalogue writes and renames, the invariant is that no committed row ever names a file that is absent or differs in size or time. A further invariant is that the next whole run leaves nothing held. A file changed across several runs yields several version rows under different task folders, and each is resolved against its own BackupTime. The integrity check and the temporary-files check stay as they are. The other tests already adjust for the retained row and the new settings rows, so only this crash test needs to change here.